A half (triangular) matrix with many rows is refused with a range error. Its stored cell count, nr·(nr+1)/2, is limited to a 32-bit signed value. Large symmetric matrices should be accepted whenever memory allows, and their cell counts should be reported correctly.

Today the constructor works out the half-store size in 64 bits. It then throws RangeError once the count passes INT32_MAX, because the class keeps that count in an std::int32_t nn_ and returns it through nn(). The 32-bit field is the real limit, not memory. I want to widen nn_ and the nn() accessor to std::int64_t. The constructor can then store the full count and check only against what a size_t can address in doubles. Past that point it throws bad_alloc rather than a range error. Keeping the throw in place and only raising the constant would not help, since nn_ still could not hold larger counts.

Callers of nn() probably assign the result to 32-bit ints or use it in 32-bit loops. Each one needs a look so it doesn't truncate or overflow. A test should build a half matrix whose count is just over INT32_MAX and check nn(). It should also check that a count over the size_t limit gives bad_alloc.